In the import map definition editor, the field grid opens each column at a fixed designed width in characters. Column titles such as "Primary Key" and cell contents such as a long destination function get cut off, and the right-hand column can fall past the window's edge. The table list on the left also clips long table names like "-MSENCOUNTER(NOZERO)" and their file names. Every column should open wide enough for its title and contents, the whole row should fit in the window at its opening size, and the list should show complete names.

Today RestoreState sets each field grid column to `Columns()[i].Width * charWidth + 8`, which is the designed character count and nothing more. The header title is never measured, and neither are the cells. A nine-character key column is narrower than its own "Primary Key" heading, and a function text like "SplitName( Last Name, First Name, Middle Initial )" is elided. Nothing ties the dialog's width to the sum of the columns either, so the last column can open partly outside the viewport. The table tree keeps a fixed minimum width and its columns are not fitted to the names it holds.

I plan a fitting pass that runs right after the widths are restored. For each column it takes the larger of the header's section size hint and the widest cell text plus padding. Padding comes from the style's focus frame margin and one average character, so text really clears the cell edge. The pass only widens. A column the user has already made wider keeps its width, which matters because the saved layout has to come back as it was stored. Function text needs a cap: without one, a very long expression would push the window off the screen. I'll elide it past 60 average characters.

The grid also gets a minimum width so the row is visible when the window opens. I'll add up what each column needs, meaning its title, its contents, and its designed width from DefaultFieldGridColumns. The columns' current sizes are left out of that sum, so a column the user widened scrolls instead of forcing the window wider. On top of that comes the vertical header, the frame on both sides and a vertical scroll bar's width. For the table list, fitting has to run again whenever rows arrive or change, so I'll hook the model's rowsInserted and dataChanged signals. The columns before the last are fitted to their longest text, and the last one stretches over the remaining space.

One consequence is in the saved state. The key column can now be stored wider than its designed 9, depending on the font, so PlacementAndColumnsComeBack can no longer expect exactly "Primary Key\t9\tPrimary Key". It should check that the entry starts with the key title, ends with it, and has a width of at least 9. It should also check that the first saved visual width is at least the title's size hint, recorded before the column is moved. The round trip, with the same settings string after reopen and close, should still hold.

A new test should build a map whose tables have awkward names: a dash prefix, a parenthesised qualifier, long file names. It also needs a primary key field, so a "Yes" shows in the key column, and a long destination function. For every grid column it should check that the section is at least its size hint and strictly wider than each cell's text advance. The section widths together must fit inside the viewport. For every list item, the first column must be wider than the name, and the viewport space left beside it must be wider than the file name.

Edge cases are an empty grid, where only titles and designed widths count; a function at the length cap, since the strict comparison in the test depends on the padding; and list entries edited in place, which the dataChanged hook covers. As usual, the tests should end by checking that every message box was answered.